The main window's tree has a find bar but no way to narrow the tree to items of interest. Users want a "Zobrazit" choice under the tree that shows, for example, only items with unacceptable risk or unrated ones. While such a filter is on, the status bar should say so. Finding in a large tree should also jump to the match at once, without waiting for all matches to be counted.

Today the FindBarWidget holds only the FindBar form, the after handler, the edit, the count label and the Ctrl+F action. Search walks the whole pre-order list, gathers every match and only then selects one, so the first match waits on a full count. I am reworking FindBar::Search so it scans from the selection, forward or backward around the end, and selects the first match straight away. The count is left to a CountLater hook. In the widget I back that hook with a single-shot QTimer member, count_timer_. Typing again restarts the timer, so a fast typist never pays for counts that are thrown away. If the user moves the selection before the count runs, Count shows "-" in place of a position. A search that finds nothing needs no count at all.

Next to the bar I add a ShowFilter, reached through Filter(), and bind its ShowComboBox through the same FormBinding. Its Apply probably hooks into the form's AfterBuildTree, so a rebuilt tree is cut down again. A filter_status_ label goes into the window's status bar and stays hidden when the choice is "all". Because the count now comes from the event loop, tests must call processEvents before reading it. One test should switch the combo to the unacceptable-risk choice and check the rows left and the status text, then switch back to "all" and check both are restored.